The platform file tests have a few places where a guarded cleanup is written on one line: the check for a non-null file handle and the call that closes it sit together after the condition. The rest of the project keeps the body of an if on its own line, so these spots stand out and will be flagged or rewritten by the formatter. Bring these statements into line with the usual layout so the file is consistent and formatting checks stay quiet. Test behaviour must not change.

In several tests, including ReadOnlyFileRefusesWritingAndRemoval, OpeningADirectoryFails, ForbiddenCharactersFailInEveryCall and InvalidOpenModesAreRefused, each loop opens a file with plat_wfopen, checks the result with EXPECT_EQ or EXPECT_NE, and then runs `if (f) fclose(f);` on one line. That guard is there so a handle that opened by mistake does not leak while the other iterations keep running. The logic is fine. Only the layout is off: this file otherwise puts an if body on its own line, and the formatter would probably do the same.

I'm splitting each of these into two lines, with the condition on one and the indented fclose on the next. I'm not adding braces. Braces would also be fine, but bare single-statement bodies seem to be the usual style here, and I want the result to match what the formatter produces so it doesn't fight the change. I also considered swapping the manual close for a RAII wrapper or a small helper. That would change the test's structure for a purely cosmetic need, so I'm leaving it. I'll touch every occurrence in the file at once, not only some of them, so that nothing inconsistent is left behind. Other test files might have the same pattern. That still needs a look, but it doesn't block this edit.

There are no edge cases in terms of behaviour. Every assertion, mode list and cleanup path runs exactly as before. Only the whitespace changes. No new test is needed. The existing tests should still build and give the same results, and running the formatter over the file afterward should leave these lines unchanged, which confirms they now match the project's style.